When a picture is saved on motion, the event command only gets the file's path. It cannot tell how much of the picture moved or where, so a script cannot crop to the moving area or skip small changes without analysing the image again. The command should also get the moving share of the picture in the ZAV_MOTION_PERCENT variable and the moving area in ZAV_MOTION_BOX. Pictures where nothing was detected, such as snapshots taken by hand or recordings, should leave both variables unset. This must also hold for commands that wait in the queue.

Today `EventCommand::run` takes only a path. When fewer than `maxRunning` commands are running it starts one at once. Otherwise it pushes the bare path onto `waiting`, or drops it when the queue is full. `start` builds the process, applies `keptEnvironment()` only when one is kept, and passes the path as the last argument. The motion detector does know what moved: the pipeline's tests now expect a percent and a box for each saved picture. That knowledge stops at the signal, so the command never receives it. I want a `MotionSummary` to travel with the path through `run`, through the queue and into `start`.

I could add the summary as extra arguments, but the contract for scripts is "the path comes last". New arguments would break existing commands and could not show "nothing moved" cleanly. Environment variables leave the arguments alone. A variable that is absent, not empty, tells a script that no motion applies. So when the summary is empty I do not insert the variables at all. The entries in `waiting` become path/motion pairs. `busyPaths` then reads the first element of each pair, and `startWaiting` hands both parts to `start`.

There is one trap in `start`. Once I insert variables I must always set an environment on the process. If nothing is kept, an empty `QProcessEnvironment` would strip PATH and everything else from the child. So the base is the kept environment when there is one, and the system environment otherwise. The text of the values comes from `motionPercentText` and `motionBoxText`. The percent uses one decimal, so 7.44 reads as "7.4". The box reads "x,y wxh". The console line through `eventLine` should use the same summary, so the two never disagree.

Other code follows from this. `WorkThread::pictureSaved` now carries the summary. Anything connected to it needs a look, including the console's lambda, `SaveFollowUp`'s connection and `SessionEvents` in the tests. Whatever calls `run` for recordings and hand snapshots keeps using the default empty summary.

In this test file I need a script that logs its path together with both variables. It must tell "set" from "unset" through `${ZAV_MOTION_PERCENT+x}`, because an empty echo cannot make that difference. `commandIsToldWhatMoved` sends `maxRunning + 2` paths, so two of them land in the queue, and `queued()` must then be 2. Every third one has no motion and must log empty brackets and "unset". The others use percents like 7.44 + i and boxes offset by i, so a queue that mixed up entries would show. Commands finish in any order, so I sort the log lines before comparing.

`followUpTellsWhatMovedInEachPicture` runs the whole path end to end. It feeds a 50-frame file with motion at frames 15, 16, 30 and 31 into a session set up as the spy console runs. Each `pictureSaved` must arrive with a summary, one per saved file. Each logged line must read 25.0 and the box at 16,8 of size 32x24, which is `framesWithMotionAt`'s block in the 64x48 picture. `captureNeverWaitsForTheCommand` configures the session the same way, so I move that setup into `asTheConsoleRuns` and use it in both tests.